The record-writing classes have names that do not say what they are. "RecordSink" is really one record file with a single writer. "RecordFiles" is a set of files named by date. The names should say this, so readers of the headless code, the window, the tests and the comments can tell them apart at a glance.

The headless measurement path now builds a RecordSink for a regular output file and a RecordFiles for the date-patterned output. Both are declared in records/recordsink.h and records/recordfiles.h. The comments around them call the first "the sink" and say files are "written through a RecordSink". That reads as if it were a generic stream, when it is one file with whole-record writes and a single writer. "RecordFiles" also hides that the split is by date. I'll rename them to RecordFile and RecordFilesByDate and rename the headers to match. I won't keep aliases, because two names for one thing would keep the confusion alive.

This is a rename only, so behaviour must not change. Every include, every use and every comment that names the old classes or headers has to follow. That covers the benchmark, the trend window's WriterOf check, the window tests, the headless and output headers, and the recorder's description. The recorder's own writer class probably needs a clearer name as well. The existing tests, if they still build and pass unchanged, pin this down. A search for the old names should find nothing left.